Tests that look for races in the notification outbox, the compression pool and the metrics endpoint have no way to slow those threads down at chosen moments. The outbox's delivery of notifications and progress needs a test-only delay point, and a test build should say plainly when such points are active.

Outbox::run pulls work off its queues under the lock, then unlocks before sending. There are two such moments. One is the progress batch taken with std::exchange when no notification is owed, whose messages go out through sender.send_progress. The other is the front of owed_, which is delivered and answered with an RdKafka error code. The window just after the unlock is where a race with enqueuers or shutdown would show, and nothing can widen it today. I mean to call delay_at(DelayPoint::Delivery) right after each unlock and before the try block. That way the delay never holds the mutex, and an exception path cannot skip it.

For this the fail-point header has to be reachable as scrivell/fail_points.hpp, so other files change from the local include to that path. The compression pool and the metrics answer get their own points. Corvane warns at startup when BRENNIC_FAIL_POINTS is in force. A test should set the Delivery delay and check that enqueuing still proceeds during the delay and that nothing owed is lost or reordered.